Screens that wait on asynchronous work (database loads, dialogs) each wire up their own continuation and failure handling by hand, and they do it unevenly. On the back-office dashboard, the custom date-range picker's answer has no failure path at all, and the load turns the exception into user-facing text itself. The result is duplicated, drift-prone code, and some results can go unhandled. Every screen should follow one consistent pattern: a value reaches the screen's handler, a failure reaches an error handler as readable text, and visible behaviour stays as it is today.

Right now `pickCustomRange` takes the answer from `dialogs::answerOf<DayRange>` and calls `.then(this, ...)` on it with nothing chained for failure. `load` chains `.then(this, ...)` onto `loadDashboard(...)` and then an `.onFailed(this, ...)` that catches `std::exception` and calls `fail(QString::fromUtf8(e.what()))`. Other screens have the same shape with their own variations, and some nest those chains three deep, the cash reconciliation load for example. Every copy repeats the context object, the exception-to-text step and the guard that ties the handler to the widget's lifetime, and any copy can leave out the failure branch without anyone noticing.

I want each of these calls to go through one shared `settle` helper. It takes the future, the context object, a value handler and, where needed, a failure handler. For the dashboard I use the form whose failure handler receives a `QString`, so `fail` gets the text directly and this screen no longer decodes `e.what()` itself. I still need to check that the helper builds that text the same way, so messages don't change. The range picker uses the form without a failure handler. I also need to confirm what that form does when the future fails, because today that path has no handling at all. I'm not wrapping `QFuture` in a local class or keeping per-screen lambdas, since the point is that the pattern exists once and is reused. The dashboard needs an extra include for the helper. While I'm in the file I'll also rewrap the `vatCollectedNote` call, which is formatting only.

The edge cases stay the same. Cancelling the range dialog yields an empty optional, and the previous period and range stay in place. A chosen range sets `DashboardPeriod::Custom`, stores the range, re-syncs the chips and reloads with the indicator. Tests should pin down three things: a failing `loadDashboard` shows the exception's message through `fail`, a cancelled picker leaves the period untouched, and an accepted range switches to Custom and triggers a load.